The weather history and stored-weather controller cannot be built or tested without the whole application controller. It reaches into that controller for settings, the window, the weather stores, the aircraft's position, the user prompt and logging, and it calls straight back into it to publish upper-air state. I want it to work from only what it actually needs. Its log lines and its changes of mode, picked time or lists should go out as notifications for the owner to act on. That lets a test drive history parsing, the time pick and saving a snapshot with fakes, and it loosens a tight coupling in the core.

Today ControllerHistoryWX holds a Controller* and uses it for everything. It calls GetView() for progress dialogs and the history-time pick, GetSettings() for the stored-weather folder and the DownloadManager, GetWeatherWrapper() for the snapshot, and GetNearestAirport with GetAircraftData().position to name a snapshot. It also calls PublishUpperAirState() whenever the lists, the mode or the time change. The Controller is also its QObject parent. All of this means even a small test needs a full controller behind it.

I'll replace the pointer with a plain struct of the parts, held by value. It carries the Settings, the BackendBase view and the WeatherWrapper stores, plus a std::function that returns the aircraft position. I use a function rather than an aircraft-data object because the history only needs "where is the aircraft now" at the moment of saving. The constructor takes that struct and a QObject parent, which in the program is the application core. The UserPrompt comes in through a separate SetPrompt call. The prompt is documented as never null, so the owner must set it before the history asks anything. Passing a narrow interface onto Controller would also be possible, but it would keep the history tied to the controller's shape. The callback back into the controller turns into a sigStateChanged signal, emitted where PublishUpperAirState was called, including at the end of a parse. Log lines become sigDebugString. The upper-air downloads may run on the weather worker's thread, so the controller still needs to publish the new state before the next download starts. Its connection should stay direct or otherwise be handled promptly.

In SaveWX I guard an empty position function. With no position, the station stays default and the ICAO is empty rather than the call crashing. The parse's queued completion already checks its weak self and parse number, so nothing changes there. Elsewhere, the controller has to fill the struct, call SetPrompt, and connect both signals to its publishing and its log. Any remaining controller calls, probably for prompting and logging in the stored-weather file, need the same treatment. I should check those sources for leftover controller includes.

A test should build the history with a fake view and fake prompt and a real WeatherWrapper holding one airport, with nothing as parent. It should count state-change signals across a parse, a picked time and both mode setters. It should also check the picked METAR file name, and that a snapshot preset is named after the airport near the given position.